Proxy discovery works only on Linux today. It reads the environment and the GNOME settings and hands scripts and auto-discovery to libproxy. A Windows build of the client cannot use it, so on Windows requests ignore the proxy that the user set in Internet Options: no fixed proxy, no configuration script, no "Automatically detect settings". The client should find its proxy on Windows the way other Windows programs do. Linux behaviour should stay exactly as it is, and the shared discovery logic should build on both platforms without any libproxy code.

This source file mixes two kinds of code. One part is platform-neutral: ProxyDiscovery, which runs a source and a resolver, logs the outcome and times the run, plus chooseProxy and helpers like namesDirectAccess. The other part is libproxy-specific. LibproxyResolver::libproxyEnvironmentInput works out what libproxy will see. It checks _PX_DEBUG_PACURL first, then the scheme's own variables for https or ftp, then http_proxy and HTTP_PROXY. LibproxyResolver::resolve then compares that input with "wpad://" or "pac+" plus the script URL. It reports InputNotVisible, LibraryMissing, FactoryUnavailable or NoAnswer. Finally, detectProxy wires function-local statics of SystemProxyConfigSource, LibproxyResolver and ProxyDiscovery together. Because of that, this file includes libproxy_library.h and ties detectProxy to libproxy.

Windows needs its own resolver based on WinHTTP, and the header now declares one next to LibproxyResolver. I could wrap the libproxy parts here in platform conditionals. But that would leave this file knowing about both back ends and still including the libproxy header on one branch. It is cleaner to keep this file neutral. I will move the two LibproxyResolver methods and the Linux detectProxy into a Linux-only source, and give Windows its own source where detectProxy pairs the system config source with the WinHTTP resolver. The build then has to pick the right one per platform, and detectProxy must be defined exactly once on each platform. The moved code should stay unchanged, so its environment handling and error codes still behave exactly as before.

Some details need care. The statics in detectProxy are built lazily on first use and live for the process. The new homes should keep that, because the WinHTTP resolver holds a session for its whole life and the header promises that what it downloads and detects is kept there. Every ProxyDiscovery instance still shares the one run lock, so nothing changes there. The contract documented for detectProxy stays the same: libcurl-ready text, empty for no proxy, and only the timing failure throws. I also need to check that nothing else here still needs the dropped include. The support headers stay.

For tests, the ProxyDiscovery and chooseProxy tests that use fake sources and resolvers should build and link without libproxy. The existing libproxyEnvironmentInput and resolve tests should pass unchanged from their new location on Linux. On Windows, a test should confirm that detectProxy links and returns empty when no configuration applies.